The canvas can now be shown at a display scale (for example 1.25 or 1.5 device pixels per pixel), but the cached axis drawing does not keep up. When it is replayed on a scaled surface, or after the scale changes while the size and font stay the same, the axes come out misplaced or stale. The replayed axes should match a fresh drawing at every scale, so scaled screens stay sharp and correct.

Right now Achsen_Muster::Aufnehmen keys its cache only on the surface size (Breite/Hoehe) and the font. It throws the patterns away only when one of those differs, and Setzen refuses on the same two checks or when no pattern was recorded for a. The recorded runs (Von, Zeile, Bis) come from the picture, which now holds ceil(width × s) × ceil(height × s) device pixels. So they are probably device coordinates. Setzen replays them through FillRect, which treats its arguments as logical pixels and maps each edge through floor(x × s). At scale 1 the two agree. At any other scale every run is stretched a second time and lands in the wrong place. A scale change is also invisible to the cache: Skala_Setzen keeps Breite and Hoehe, so Setzen would still replay patterns recorded at the old scale.

My fix is to store the scale next to groesse_ and schrift_. Aufnehmen clears the patterns when the scale differs, and Setzen returns false on a mismatch. The replay goes through a device-pixel fill that writes the runs exactly as recorded. I don't want to convert the runs back to logical pixels. At fractional scales like 1.25, device edges don't map back to whole pixel edges, so that round trip would lose detail. Comparing the qreal exactly is fine, because the surface always stores the same clamped value. Tests should check two things. First, a pattern recorded and replayed at 1.5 gives the same Bild() as drawing the axes directly. Second, Setzen fails after Skala_Setzen until the axes are recorded again.